The per-user data folder, where stored pages live, is fixed implicitly inside the settings defaults and the monitor. That makes it hard to test or to relocate. The program's entry point should supply the data folder explicitly, and the settings, window and monitor should all use that same location.

Right now the entry point builds the main window from DefaultSettingsFiles() with no arguments. Stored-page paths are reached through a free StoredPagePath(name) that probably resolves the data location on its own. Because that location is looked up in more than one place, nothing guarantees that the window's settings files and the page files agree. A test fixture also cannot redirect both. My plan is to make DefaultSettingsFiles take the data folder as a parameter. The caller at the top, the real program, then passes DataFolder(), so I include engine/DataFolder.h here. The screenshot tool and the test fixture get the same call. The monitor is constructed with files.DataFolder. Page paths are then built through the monitor or through PageFolder(files.DataFolder), not a global lookup.

In this file the startup behaviour itself should stay the same. Only the data folder's source becomes explicit. A test should pin down that deleting a site removes the page file from the folder the window was given. It should also check that the row delegate's PagePath resolves to the same place.